Till tests that press keys which open modal dialogs (change, keypad, split payment, invoice data) currently block on a real modal loop. Tests need these dialogs to close as the cashier's Esc would, and need to see which dialogs opened, so they can run unattended and assert on dialog behaviour.

The test environment header holds a clock, sound and clipboard double, but nothing deals with the modal dialogs the till opens. The till dialogs module already lets a caller swap the function that runs a QDialog modally, and setModalRunner returns the previous runner. So I don't need to subclass or patch each dialog. In the TillEnv constructor I install a runner that appends the dialog's objectName to a public QStringList, modalDialogs, and returns QDialog::Rejected, the same result Esc gives. In the destructor I restore the runner I replaced, so a later test or fixture gets its own behaviour back.

The header needs a QDialog forward declaration, functional, and a member to hold the previous std::function. The object names (for example Form11 and Form48) are what tests will compare against. A test should check that a key which opens a dialog records its name, that the till carries on as after a cancel, and that the runner is restored after teardown.